The sealed-copy test checks two unrelated failures in one case: a full disk, and a read-only destination. If the process runs as root, the test skips at the read-only step, and anything after that never runs. The full-disk check also accepts any error at all. The two failures should be tested separately, and the full-disk case should prove that the reported error is really about the failed write.

Today aFullDiskOrAReadOnlyPlaceLeavesNothingUnderABackupName lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then runs Backup::copyChecked through TestSupport::errorOf, restores the limit and the signal handler, and checks that the error is non-empty, that place is empty, and that the local backup folder is unchanged. In the same body it checks geteuid(), skips when running as root, and chmods place to 0555 for the read-only part. A root run therefore marks the whole case skipped, which hides the fact that the full-disk half passed. And because the assertion only asks for a non-empty message, the test would still pass if copyChecked failed early for some unrelated reason.

I'll split it into two tests. aFullDiskLeavesNothingInEitherFolder keeps the rlimit setup and now requires the message to start with "scrittura non riuscita", printing the message if it doesn't. Whether copyChecked actually produces that prefix for this failure still needs checking. aReadOnlyPlaceRefusesAndKeepsNothing creates its own backup with Backup::now(db), captures the local listing, and then does the root skip and the chmod, so only that test gets skipped under root.